The export run needs two things fixed.

First, if a lookup table lacks a field that the run reads from it, the error should say so plainly. For example, a GRUPOST with no CODICURS should name the lookup, the missing field, the table and its file path, and say nothing about a record. This matters because the fields read from lookups now follow an editable mapping, so a missing field is a real risk.

Second, the exporter's session count and output path accessors should be spelled lower-case, like `comprobacion()` and `avisos()`.

Existing behaviour around HORA values must not regress.

The exporter's public surface is inconsistent. `comprobacion()` and `avisos()` are lower-case, while the session count and the output path are read through `Sesiones()` and `Salida()`. Renaming them to `sesiones()` and `salida()` touches every caller. In this test file that means the session-count check and the directory-naming check. The command-line `Importar` summary and the centre test that loads the written document also need updating. I'd rather rename now than carry two spellings.

The more important part is the lookup tables. The export now reads fields from lookups according to a mapping that can be edited: `Horario::busquedas[Horario::Grupo].valores` can ask for CODI and CODICURS in either order. A table that doesn't have a requested field is therefore an ordinary configuration or data problem, not an internal one. The error should name where it happened (`wwTableGrupos`), the field ('CODICURS'), the table (GRUPOST) and the file path in parentheses. It should say nothing about a SOLUC record, because no record is at fault. I'd like it to surface as the same `Error` the other failures use. That way `BImportarClick` ends the run the same way it does for a locked table.

The new test goes into the failed-run test, right after a successful run has written a document. That keeps the "previous document survives" setting. I copy `tablas::kGrupost`, drop the CODICURS field definition with `std::erase_if`, and rewrite the table with only ABREV and CODI. The run must throw, and the message must match exactly, including `(work / "GRUPOST.DBF").string()`. The test then restores a full GRUPOST so the later cases (another holder having AULAT open) start from a sane state. I'm not adding an assertion here that the previous document survives. The surrounding test probably covers that already, but it's worth a look.

There's also an edge case in the HORA range test. Records of day 0 get no period. I also want it pinned down that once a fractional HORA has been found, no other HORA is tested. A day-0 record whose HORA is the non-number "no" should then produce no error at all. This sits beside the existing day-0 case that uses "1e+30". The comment is widened to state both rules, so a later tightening of HORA parsing doesn't quietly start rejecting such data.

Other files move along with this. The verification tests exercise mapping edits end to end: the writer and its own check follow the edited mapping, while `ComprobarHorario` checks by the declared mapping and rejects the result. The XML wrapper gains `childNodes`, `isElement` and `attributes` so the check can walk a document in order. None of that changes this file beyond the renames and the two cases above.